The CDU display tests leave parts of the DIRECT TO and POSITION pages unchecked. Nothing confirms that the selected-waypoint row keeps showing the selected waypoint while the DIRECT TO is only confirmed (state 2). The leg row (course and distance) is never checked once the request is made, or when the data block fails validity. Longitude width is also untested: below 10 degrees should get a leading zero, and 100 degrees and above should use three digits. Regressions in any of these would pass unnoticed.

The test SelectedWaypointSouthAndWest covers the states before the request and then jumps to state 3. There it checks only the ident, latitude and longitude rows, with latitude 34°30.0'S and longitude 71°00.0'W. After zeroing the validity word at 0x44 it checks only that latitude and longitude read 0. So the switch point between state 2 and state 3 is never pinned, and neither is row 4, the MC/D leg line.

I want state 2 asserted to still show 33°52.5'S, so an off-by-one in the state comparison fails. From state 3 the leg runs from the present position to the active waypoint. I'll pin row 4 as " MC   0° D 90,0 " and, after the block goes invalid, " MC   0° D  0,0 ". That shows the leg is zeroed along with the positions rather than left stale. I'm reusing the existing fixture state instead of building a new plan, so the expected values follow from what the test already sets up.

Longitude formatting needs its own test. The existing cases use 71°W, so they never reach the width boundaries. I'll pick three longitudes that are exact in the host's units so rounding of minutes can't blur the result. The first is 10.546875 (exactly 10, two places). The second is -9.84375 (below 10, leading zero, West sign). The third is 123.75 (three places). For each I'll build a one-waypoint plan at that longitude, show POSITION page 1 and compare row 2. This only adds coverage; if any case fails, the formatting code probably needs a look.